When an edit can't be written, for example because the file's folder became read-only while the sheet was open, the message gives only the write's failure. The level the user typed is then silently dropped. Both the grid's row-change path and the commit path, which also runs as the window closes, should say why the write failed and what was not stored. Separately, a viewer whose file was replaced since it was opened should give the current reason at each edit, not a stale one.

Today, when the grid reports ErrRecordRefused, grdSpectra_Error first asks refusedAsStale(typedNotStored()). If that doesn't handle it, the handler shows grdSpectra->ErrorText() and calls discardEdit(). commitRecord does the same with e.what(). In both paths the typed value is discarded without ever appearing in the message, even though typedNotStored() already describes it for the stale case. I'll capture typedNotStored() once, before the try, and use that one string both for the stale check and for the failure message. This keeps both uses the same and gets the text before discardEdit() clears it.

To join the two strings I'll add a small helper in the anonymous namespace. It appends the typed text to the failure and adds a full stop between them when the failure doesn't already end in one. If nothing was typed, the failure text stays exactly as it is, with no stray full stop. I'll check what typedNotStored() begins with so that the joined sentence reads cleanly.

In the eventFilter, Takeover::Refused currently falls through with None and shows readOnlyReason_ as it was computed earlier. The file may have lost its name since then, for instance when another copy compacted it into a replacement. So on Refused I'll call applyEditability() first, which should refresh readOnlyReason_ before it is shown. None stays a plain break.

The tests should pin down two things. A folder made read-only mid-session should give the full combined message, with the typed value, both at a row change and at window close. And a viewer of a file that was replaced should say "was replaced", not that another program has the file.